The same "does anything exist at this path" helper is copied privately into several files, including the model lookup here and the models file code. It should live in one shared platform place so every caller checks paths the same way and future fixes land once.

Right now this file keeps its own anonymous-namespace names_anything, which calls fs::exists with an error_code and treats any error as "nothing there". model_file uses it to decide whether the installed model under the app config dir, or the one in the dev folder, should be returned. The models file code has a byte-for-byte copy, and each copy needs its own system_error include. Duplicates like this drift apart.

The platform layer already holds helpers like env and path_to_text, so I am adding names_anything there. Its header comment states the behaviour: symbolic links are followed, and a path that cannot be looked at counts as nothing. Then I am deleting the local copies and calling platform::names_anything from both files. This file no longer needs system_error. Behaviour should not change. The TRANSLATE_LLM_MODEL override still skips the existence check. A test should pin down that a broken symlink and an unreadable path both report false.